The project record still carries the rosette outputs under the generic names RosetteResults1 and RosetteResults2, so code that reads or writes them cannot tell which is the principal-stress result and which is the strain tensor. The fields should carry names that say what they hold, so the rosette dialog and other code stay readable.

RosetteDialog copies the project's rosette input and two result records in LoadFromProject and writes them back in CommitToProject. The principal result goes into principal_ and the tensor result into tensor_. Only the member names tell a reader which project field is which. The fields are being renamed in the project record to RosettePrincipal and RosetteTensor, as part of a wider tidy-up of that record. Elsewhere the record's flag fields are becoming plain bools and qint16 is being replaced with int. So this dialog has to follow the new names. The mapping stays the same: principal_ pairs with the former RosetteResults1 and tensor_ with RosetteResults2.

I keep the copy-in and copy-out structure and MarkProjectChanged exactly as they are. Anything that still names the old fields would fail to compile, and the project file reader/writer in particular still needs a look. A test should check that committing the dialog round-trips both results into the correctly named fields without swapping them.